Preparing a downloaded image goes wrong in several ways. A download made of several gzip members unpacks to only its first member, while gzip -dc gives the whole image. If the disk holding the downloads fills up during unpacking, the app reports "Downloaded image is damaged" and deletes a good download. Cancelling while the image is unpacking is not honoured. Any file with the final image name is trusted as complete. I want the unpacked image to match gzip -dc exactly. A full disk should be reported as a lack of space and should leave the download alone. Cancelling should stop the work cleanly. Only a verified, complete image should be reused.

Today inflate_image unpacks only when no file exists under the decompressed name. It inflates into a ".part" file and renames that on success. Any failure sets m_damaged, deletes the partial file, the .gz and its checksum file, logs "Image error" and returns nullptr. The m_inflate loop opens zlib with window bits 47 and stops at the first Z_STREAM_END. Any further gzip members in the download are silently dropped. A failed sparse_output write or finish, or a failed fclose, also comes back as a plain false, so a full disk looks the same as a corrupt archive. The burner then shows the damaged message, and the user has to download the image again for no reason.

My first idea is to keep the bool and add a second flag. That still cannot express cancellation, and the burner needs to choose among three outcomes. So I replace image_damaged() with last_failure(), returning an enum: none, download_damaged, output_failed or canceled. m_inflate returns that enum as well. I keep the policy in inflate_image. The .gz and its checksum are deleted and "Image error" is logged only for download_damaged. For output_failed the download stays and I log "Cannot write the decompressed image". For canceled nothing is logged here, because the burner emits canceled() and logs "Burning canceled". The manipulator takes a const std::atomic<bool>* in its constructor, so the inflate loop can poll the burner's flag between blocks.

The zlib loop itself leaves this file, along with the zlib, sparse_output and file_pointer pieces that only it uses. It then has to handle concatenated members: after Z_STREAM_END, reset and go on while input remains. Empty members also count. The tests check against gzip -dc, with splits that fall in zeros, in data, and at the same point twice. The header declaration of m_inflate needs its new return type, and that code still needs a careful look at how it separates trailing garbage from a cut-off member.

Completeness is the other gap. An image left behind by an older build, or one damaged after the rename, passes the existence check forever. I make reuse depend on is_complete(img_path), and call record_complete after the rename. The tests show this leaves a ".size" file next to the image. If recording fails, that counts as output_failed too. Before inflating I remove any stale image, and after any failure I remove both the partial file and the image. The final return opens the file only when is_complete holds. That covers the cases where nothing was inflated and no valid image existed, as well as the case where the .gz is missing.

In the burner, m_prepare_image switches on last_failure(). download_damaged maps to image_damaged and output_failed maps to no_space. canceled maps to canceled, which releases the disk instead of showing an error. The preparation type becomes a real enum rather than an int. The burner tests that place an image by hand must now call record_complete, or the image will be ignored.

The tests should pin several things. Progress reports happen while the final name does not yet exist. A clean run leaves the image, the .gz and the .size file. The multi-member cases match gzip byte for byte. A cancel part-way through leaves no image behind and keeps the download. A write failure keeps the .gz and its checksum.